orvan-render has three problems with files. An output name the file system accepts, such as one of 250 bytes, is refused. This happens because the hidden temporary file written beside it gets too long a name. A render that is killed mid-write leaves its hidden temporary file in the output folder for good. Running `--list-params`, `--list-presets` or a plain render creates an empty Documents/QUILLMOOR/ORVAN folder even though nothing is saved there. I want long names to work, orphaned temporaries to be cleared by a later write in the same folder, and the data folder to appear only when something is actually written into it.

Right now `dataFolder()` calls `createDirectory()` every time it runs, and `PresetManager::presetsFolder()` does the same for its Presets child. Any read therefore creates Documents/QUILLMOOR/ORVAN: looking up the theme, listing presets, or rendering. The render's output goes through `makeTemporaryFile`, which builds a `juce::TemporaryFile` with `useHiddenFile`. That name is probably derived from the target's own name, so a 250-byte target yields a temporary name over the limit and the render fails. The settings code already has `temporarySiblingOf`, which makes a short hidden name whatever the target, but the renderer does not use it. Neither temporary name says who wrote it, so nothing can tell a leftover from a file still being written.

I'll make both folder accessors pure and move creation to the write side. `replaceFileText` will create the target's parent before writing. Every caller that relied on the side effect then needs a look. I know the tests do: the Presets fixture, the hostile-files test in SettingsFiles, and `ListsOnlyRegularFilesAsPresets` all write into the presets folder directly. Each will create it itself, the way a user's first save would.

For the renderer, I'll hand `juce::TemporaryFile` an explicit file from `temporarySiblingOf` instead of letting it choose a name. That fixes the length problem in one place. To make leftovers recognisable, the sibling name will carry the writer's process ID after the `.orvan-` prefix.

A new cleanup step will scan the folder for matching names without following symlinks. It deletes a file only if `kill(pid, 0)` fails with ESRCH and the file has not been modified for a minute. If the error is EPERM, the process exists and the file stays. A name that does not parse gives 0, and 0 is never treated as gone. The one-minute age is a second guard for files whose writer the process table cannot vouch for, for example in a folder shared between machines. The scan runs inside the existing naming mutex in `makeTemporaryFile`, so concurrent renders don't race over it. It also runs in `replaceFileText` right after the folder is created.

The tests should pin down three things. First, a render to a name of 246 "n"s plus ".wav" succeeds and the file exists. Second, two temporaries, both backdated an hour, behave differently on the next render into their folder: one named with PID 999999999 is removed, and one named with our own `getpid()` survives. Third, with the data folder overridden to a non-existent Documents/QUILLMOOR/ORVAN path, `--list-params`, `--list-presets` and a render all succeed and leave no Documents folder behind.